Running a program with a lot of output through the command pipe component should be quick and reliable. All of its output must arrive complete and in order before OnFinished fires. Each OnReceiveData event should still carry at most 1023 bytes, so existing handlers keep seeing the piece sizes they expect.

Today the reader reads in ChunkSize pieces of 1023 bytes and hands over at most MaxChunksPerHandOver (64) of them at a time. Reading from the pipe is probably held back by how fast the GUI thread takes those hand-overs, so a program with a lot of output is throttled. I want reading and delivery to be separate. The reader takes large blocks of BlockSize and queues them. A delivery thread batches the queue into one Synchronize call and cuts each block into events of at most ChunkSize. The queue is capped at QueueLimit so memory stays bounded, and the reader waits while the queue is full. The finish marker goes through the same queue, so OnFinished can only come after everything read before it. Nothing is delivered once the reader has been let go of, and a Push that is waiting gives up when the reader terminates.

The test should run seq 1 400000, which produces about 2.7 megabytes. It must check that the text captured when OnFinished fires equals the expected text exactly, comparing length first for a readable failure. It must also check that the largest event is exactly 1023 bytes, which pins both the upper bound and that the blocks are really cut into full chunks.